Today every text argument and result of the UDR routines is declared in tessarin_udr.sql with the character set NONE, so the engine never converts. A client that sends UTF-8, or expects a degree sign, gets raw bytes in whatever encoding the routine happens to use. The routines should be declared in real character sets (UTF8 for text arguments, ASCII, UTF8 or WIN1252 for results) so the engine converts properly. The C++ fields have to hold the longest UTF-8 argument, up to 4 bytes per character.

The support header declares every text field through TESSARIN_TEXT(length), which is FB_INTL_VARCHAR(length, 0), the character set NONE. Its comment says the bytes arrive exactly as the client sent them. With NONE on the SQL side, that was consistent. Once tessarin_udr.sql declares an argument as UTF8, the engine hands over UTF-8 bytes. A VARCHAR(255) of characters can then be up to 4 × 255 bytes, and a field of 255 bytes would be too short. I keep the C++ fields in NONE so the routine still deals only in bytes, and I let the SQL declaration decide where the engine converts from and to. To size those fields I add a macro, TESSARIN_UTF8_TEXT(n), that takes a character count and multiplies it by 4. The alternative, spelling out the multiplied length at every call site, would lose the character count the SQL uses.

Growing the arguments breaks callers that write TerminatedText<255>(in->number): the field is no longer FbVarChar<255>. Rather than chase each N, I add a deduction guide from FbVarChar<N>, so TerminatedText(in->number) picks up the field's size. The header comment's usage line changes to match.

Results other than those of format_time and regex_substring stay sized as they are, but they must now hold bytes that are valid in their declared set: 0xB0 for the WIN1252 degree sign, UTF-8 for the locale separators. The engine checks those bytes before converting. The noop library should mirror the same field sizes so its timing comparisons stay fair. Tests should pass a non-ASCII UTF-8 argument near its character limit, and check that a degree sign round-trips to a UTF-8 client.